On each key tab, the key type is drawn under the tab's name ("m1", "m2", …) in a wide box that starts at the tab's left edge. When a type name is long, it wraps or spreads across and runs under the name, and the tab looks cluttered and hard to read. The type should sit to the right of the name and left of the menu arrow, on a single line. Text that is too wide should be drawn smaller or cut off, never spill under the name. It should look the same whether the tab is just created, refreshed from the profile, or has its type changed.

Right now the type label is set in three places: `CreateKeyTab`, `UpdateKeyTabLabels` and `SetKeyTabType`. Each calls `SetLabel` with `KeyTypeName` and the same hand-copied box: x 21, y 45, width 170, height 24, style 5, `kKeyTypeStyles`. That box starts almost where the "m%d" name starts (x 20). Nothing limits a long type to one line or keeps it inside its box, so a long name overlaps the name area. The cause is the box geometry and the lack of any fit behaviour. It is not the text itself.

I'm moving the label's left edge to x 72, past where the name text ends, and shrinking the width to 119. That keeps the right edge at 191 scaled, the same as before, so the label still stops short of the menu arrow. I'm also passing the trailing flag to `SetLabel` that asks for single-line drawing that shrinks or clips. I still need to check `CTransparentButton::SetLabel` to confirm that this parameter exists with that meaning and defaults to off, so other callers keep their behaviour. The same rectangle copied three times is how layouts drift apart, so I'm putting it behind one small helper that all three paths call. That is better than editing three literals and hoping they stay in sync. Everything still goes through `ScaleLayout`, so DPI scaling behaves as before.

Edge cases: short type names only change position. Very long names should first get smaller and then be cut, but still stay on one line. The label keeps its y of 45 and height of 24. A test or manual check should confirm the following. All three paths produce the same label rectangle. The longest `KeyTypeName` value never draws left of x 72 or past the old right edge. The name "m1" stays fully visible at several DPI settings.